On Windows, a document that is held open by its file breaks saving whenever the save has to replace that same file, because Windows cannot replace a file that is open. Documents on Windows should always be held as in-memory copies so that saving over the source works.

OpenDocumentFile currently opens the file for reading, then fstats it. When the file is a regular, non-empty file within maxSize, it leaves the descriptor open in fd with the size filled in. The document then reads bytes from that open file on demand instead of copying them. On POSIX this is fine. On Windows, though, a save that writes back to the document's own path has to replace a file we still hold open, and that fails. The cause is the open handle itself, so the simplest fix is for this function to refuse on Windows. It returns false without opening anything, and the caller probably falls back to copying as it does for other failures. I keep the parameters with void casts so the signature stays the same, and no unused-parameter warnings fire.

I also need to note in the Holding comment that Windows always copies. The test checking that a source cut short makes a save from the file fail no longer applies there, so it should be skipped on Windows.